When typing in the notes search box, a search started for an earlier, shorter query keeps running to the end even after a newer query has been asked for. A one-letter query reads every note, so its scan can hold up the worker thread while the newer query waits behind it, and its answer is thrown away in the end anyway. A search that is already running should stop as soon as a newer one is requested, so that the newest query is answered promptly.

Right now NoteSearchWorker::search stores the new ticket in m_newest and queues run() on the worker thread. NoteSearchRunner::run checks the ticket against m_newest only before it starts, so a query that is already queued but outdated is skipped. A scan that is already under way is never stopped. The newer query has to wait for searchIDs to return, and then the older result is dropped. The skip check cannot help with this. One way to cut a running scan short is to interrupt the connection itself, from the thread that calls search().

sqlite3_interrupt is built for this and may be called from another thread. So I keep the raw handle of the runner's connection in the worker, taking it before the connection is moved into the runner, and interrupt it right after storing the new ticket. The handle must stay valid for as long as search() can be called. The connection lives until the thread ends, and the destructor handles that, though I should check it again. A catch is that the interrupt may land while the newest query's own run() is just starting, so that query would fail with SQLITE_INTERRUPT for no reason. In run() I therefore catch SqliteError ahead of AppError, which I take to be its base, and on SQLITE_INTERRUPT I loop back. The ticket check then returns quietly if the query is outdated, and reads again if it is the newest. Any other SqliteError still goes out through failed(). This means an older search may now get no answer at all, so the header comment for search() has to say that.

Tests should cover four things: a long scan is cut short when a newer search comes in; only the newest ticket gets found(); an interrupt that hits the newest query still ends in found() and not in failed(); and real errors still reach failed().